The serve backend answers every request from anyone who can reach its port, including search, part lookups and the POST action API, which spend DigiKey quota. Operators want an optional access token. When a token is configured, only GET / and GET /metrics stay open, every other request needs Authorization: Bearer with the token, and browsers must be able to send that header cross-origin.

Today route answers OPTIONS with a bare 204 and sends every other method and path straight to the handlers. The CORS headers from json_headers allow only Content-Type, so a browser app cannot send Authorization. A second path also bypasses routing. When hit finds a cached answer, it builds an HttpAnswer whose reuse lets the server hand the same bytes to later matching requests, probably without calling route again. A check placed only in route would therefore leave cached answers reachable without the token.

I gate at the top of route, after the OPTIONS early return, because preflights carry no credentials. Only GET / and GET /metrics are exempt, since they reach neither DigiKey nor stored answers. I prefer this to adding a check in each handler because routes added later are then covered by default. On the cache side, when c.access_token is set, I attach an admits predicate to reuse so that only requests carrying the token get the reused answer. The others fall through to route and are refused there, presumably with access_refused answering 401. I also add Authorization to Access-Control-Allow-Headers. With no token configured nothing should change. Tests should cover 401 with a missing or wrong token on /search and POST /, success with the right token, open / and /metrics, 204 on OPTIONS, and a cached answer withheld from a request without the token.